Several test files each carry their own identical copies of the small helpers that write bytes to a file and read a file's bytes back. The duplication should go away, with every test using one shared definition, so that fixes and behaviour stay consistent across the test suite.

This test file defines putBytes and bytesOf inside its anonymous namespace. putBytes opens a path for truncating write and checks the write with QVERIFY and QCOMPARE. bytesOf returns the whole file, or an empty QByteArray if it cannot open it. The ini-file test has the same two functions word for word. I am moving them into a shared test header that both files include, and deleting the local copies. Here the anonymous namespace stays, because it still holds headerCount and probably other helpers. In the ini-file test, the namespace held nothing else, so it goes too.

A few things to check. putBytes uses QVERIFY and QCOMPARE, which return early on failure, so the shared version must still return void. The header needs the QFile and QTest includes itself. It also needs to be reachable from each test target's include path, and the build files probably need updating for that. Every caller must compile against the shared signatures unchanged. No new test is needed. The existing tests passing is the check.